When a user moves to another row in a grid while an edit is pending, and that edit cannot be written (for instance because someone else deleted the underlying row), the grid quietly refuses to move. The recordset stays put, but the user is never told why the click did nothing. The move should instead show the error as a critical message, giving the error number and description, so the user knows the save failed. The recordset, the pending edit and the grid's current row must stay exactly where they were, so the user can fix or cancel the edit.

Right now RecordsetModel::setCurrentRow calls setAbsolutePosition inside a try block and catches RoutineError. On failure it emits currentRowChanged with the row still current and returns false. The catch swallows the error completely, so nobody learns that the pending edit could not be written. That part is intended: the function must not let an error escape, because grids call it from the event loop. But swallowing the error without telling anyone is the gap I need to close.

I can't simply let the error propagate, since nothing in the event loop would handle it. The caller that gets false is a grid, not a place that owns a message box. So the model itself has to report the error. I'll give RecordsetModel a Prompt reference passed in through the constructor and stored as m_prompt. Injecting the Prompt, rather than reaching for a global, lets tests supply their recording prompt. In the catch block I'll bind the error and call m_prompt.critical with an empty title and testoErrore(error). That should produce the "Errore n" plus description text that other error boxes use. It also means including ErrorBoxes.h in place of RoutineError.h, assuming it still brings in RoutineError. The catch first emits currentRowChanged and then shows the prompt, so the grid snaps back before the box appears.

Because Prompt becomes a required constructor parameter placed second, the constructor no longer needs to be explicit-with-defaults as before. Every caller has to pass a prompt, and any production call sites need updating too. The header comment should say that the prompt shows what a move chosen in the grid could not do, and that the edit remains pending.

In the test, I use m_test->prompt in both model constructions. In the delete-then-move scenario I'll expect the exact text "Errore -2147217864" followed by CRLF and the provider's message about not finding the row for the update. I'll check that everything expected was shown and that the icon is Critical. I'll also check that the recordset stays on NumDoma 102 with editMode still InProgress and DenominazioneOp still "In modifica". After cancelUpdate, the move must succeed again.